When Tandrel is started while another copy is already running, the new start hands its request to that copy over the session bus and exits. If the running copy is an older version that doesn't know the request, such as opening a new task, nothing happens and no message is given. The running copy should at least show its window, and if it still fails to answer, the user should be told why nothing appeared.

Today ActivateRunningCopy checks that the scripting bus name is registered. It then makes one blocking call with the method picked by ActivationMethod(request), ignores the reply, and returns true. An older copy only understands plain activation, so for any other request it answers with org.freedesktop.DBus.Error.UnknownMethod. That error is dropped and the user sees nothing. I will keep returning true in every case. The name is held by the running copy, which owns the file, so this start must not carry on as a second instance even if the call fails. What changes is how the reply is handled. I'll wrap the call in a small lambda so I can reissue it. When the reply is UnknownMethod and the request was not already ShowWindow, I ask again with StartRequest::ShowWindow. Showing the window is better than doing nothing. If the final reply is still an error (a timeout, a second failure, or anything else), I print it to stderr with a short note that Tandrel is running but did not answer. That needs the cstdio include.

The test should stand up a fake older copy on the private session bus. It would answer "Activate" and reply UnknownMethod to anything else, and it has to run on its own thread because the call blocks. The test then pins down that a NewTask start returns true and that the fake sees exactly one activation.